When the window starts and the day's log holds a job's started line with no record after it, that job appears as a row marked "ended without a verdict" and is counted that way. If the record for that same job arrives later while the window is open, it should take over that row and its verdict should replace "ended without a verdict" in today's count. There should be no second row, and the window should agree with what the log shows on the next start.

Today `addBoardRow` reads a record back through `prodlog::LineParser`, so the row and the count match what the log's reader gives. It then calls `takeBoardEntry`, stores the item in `m_openJobRows` under the job id when the entry is a start, and adds it as a new top-level row. It returns nothing, so `boardRecorded` cannot see which row a record became, or whether it became one at all. For a job whose start was loaded as an open row, I need to check how `takeBoardEntry` and `boardRecorded` treat a later record with the same id. Probably the open row is left as "ended without a verdict", which is wrong. I will make `addBoardRow` return the item, and nullptr when the parser rejects the line, so the caller can tie the record to the row kept in `m_openJobRows`. Every caller that uses the item then has to handle nullptr.

The test writes only a started line for id "late" and starts the window. It checks that the summary counts one job ended without a verdict. It then passes the matching passed record to `boardRecorded`. It asserts there is exactly one row, that column 5 reads "passed", and that the summary shows one passed with no "ended without a verdict" part.